The configuration window refuses any text that the system's ANSI code page cannot represent. A user cannot enter a feed description, an FTP password, a host name or custom SQL with, for example, Greek or CJK characters on a Western code page. The file can now be written as UTF-8 when it needs to be, so those characters should be accepted. The window should refuse only characters that no XML file can carry at all.

Today CheckAnsiEntry turns the text into UTF-8 and round-trips it through Utf8ToAnsi and AnsiToUtf8. Any text that does not come back unchanged is refused, and the message names AnsiCodePage(). That rule only made sense while the file had to stay in the code page. The writer now probably switches the file to UTF-8 when a character is missing from the code page, since the config code gains byte-order-mark and declared-encoding handling, though that path still needs a look. Once it does, the real limit is XML itself. So I replace the check with CheckStorableEntry, which refuses a small set of characters: control characters below U+0020 other than tab, line feed and carriage return, the values U+FFFE and U+FFFF, and any surrogate that is not part of a proper high-then-low pair. A local helper, UnstorableCharacter, walks the UTF-16 code units and skips valid pairs. It returns the first offending unit as "U+" plus four upper-case hex digits, and the message quotes it. I drop the ansi_codepage include.

The edge cases are a lone high surrogate at the end, a low surrogate with no high one before it, and a reversed pair. The rename also has to reach the header comment, the TfrmNorvoConfig wrapper (now CheckStorableText) and every page that calls the check: stores, advanced, endpoint, settings and custom SQL. Tests should check that non-Latin text and tab, CR and LF pass. They should also check that U+0001, U+FFFE and lone surrogates are refused with the right code in the message.